Generating triangle-wave samples is slower than it needs to be, because each sample goes through a library call for flooring and another for rounding. Long tones are built sample by sample, so that cost adds up. I want sample generation to be cheaper, with the produced samples identical to what is generated today.

Today make_wave_samples computes each sample's phase as i * freq_hz / rate_hz. It takes the fractional part with phase - std::floor(phase), feeds that to triangle, scales by peak, and converts with std::lround. That is two library calls per sample in the inner loop. The index is non-negative, and the frequency and rate are presumably positive, so phase is never negative. That means casting it to int64_t truncates to exactly the same value std::floor gives. For rounding, I add a small round_half_away helper. It truncates toward zero, takes the remainder, which is exact for values this small, and steps one away from zero when the remainder reaches ±0.5. This matches std::lround's half-away-from-zero rule, including for the negative half of the wave.

I prefer this to std::nearbyint or a plain +0.5 cast. nearbyint follows the current rounding mode and rounds half to even, and +0.5 breaks on negative values. Either one could change output. The inputs are bounded by peak = kFullScale * amplitude, so the int64_t cast cannot overflow. A test should compare every sample against the std::floor/std::lround formulation across several frequencies and rates. It should include values at exactly ±0.5 and cycle positions where triangle returns a negative value.